In the load report, a combination with a long name makes its line longer than the others. The name column only keeps a space before the next column, so every later column shifts right and the line runs into the page's next column. Long names should fit their column, with a visible mark that they were cut, so every line keeps its width.

In LOAD_REPORT_LINES the combination text is the row number and name, or COMB_n when there is no name. It is padded to 12 with PAD_RIGHT, and when it reaches 12 characters or more an extra space is added. That keeps the columns apart, but the line grows by as much as the name overflows, which pushes it into the page's next column. Widening the column would widen every line, and wrapping would break the fixed row layout. So I cut the text instead: anything longer than 11 characters becomes its first 10 characters plus "~". Padded to 12, that always leaves a space before P. The row number leads the text, so the combination can still be identified. A text of exactly 11 characters is not cut, and COMB_n is treated the same way as a named one.

The test should use a third load named "ULS_WIND_LEFT_MAX_SUCTION". Its line should start with "3 ULS_WIND~ -1000.000" and be exactly 60 characters, the five 12-character columns. The extra row raises the expected line count to 3 + 3 + 2 + 1 and moves the "<1" legend line to index 7. The COMB_1 and "2 C" lines should stay as they are.